When a classmate's program arrives while the "received program" question is open, the dialog counts it and a flood gets folded into one question. The pupil should be asked only about the teacher's programs. A classmate's should wait in the notice. The pupil should also be able to pick which of the programs still waiting to be sent to the teacher to bring back into the editor.

Today frmMainHost keeps a pointer, receivedQuestion_, to the open frmMessage. askReceivedProgram takes a meanwhile count and sets it on the dialog. countReceivedMeanwhile updates the count while the question is open, so later arrivals pile onto the open dialog. Once a classmate's program no longer interrupts and the notice counts it, that count and the stored pointer have no use. I drop the meanwhile parameter, the count method and the pointer together, so askReceivedProgram only shows the prompt and maps answer 0 to Show and anything else to Save.

The new need is a chooser over the programs that wait to be sent. I add askWaitingProgram to the NetworkHost interface. In this host it uses a QInputDialog item list over the main window, returning the chosen index or -1 on cancel. A list dialog fits better than adapting frmMessage, which is built for one yes-or-no question. Every host has to change with the interface, including the test Panel stub, which returns Show and -1. Tests should pin down that a flood waits in the notice, that the teacher's program is asked about first, and that one key never answers two questions.